The RAII wait-cursor helper is copied into more than one source file's anonymous namespace. CKovVDoc::OnNewDocument still sets and restores the override cursor by hand. One shared helper should cover all of these, so no early exit can leave the busy cursor stuck on screen.

In this file an anonymous-namespace WaitCursor class sits next to the progress-window helper. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. The file that defines parentOf(CKovVDoc&) holds an identical copy. CKovVDoc::OnNewDocument uses neither: it calls the two QApplication functions directly around installProject and the redraw steps. If any of those steps throws, the restore never runs. I move the class into a shared header under ui/widgets and include it in all three places. Then each local definition can go, and OnNewDocument can hold a const WaitCursor for the rest of its body.

Adding a third private copy would only spread the duplication further. Uses in this file should behave as before as long as the shared type keeps the same constructor and destructor. The only change in behaviour is in OnNewDocument, where the cursor is restored on return rather than just before it, and is also restored if a step throws. A test should check that the override cursor stack returns to its starting depth after a successful new document, and after an exception is thrown while the guard is alive.